The RTF parser has grown into one large file. A single switch handles every control word, next to code pages, font and color tables, pictures, fields and special characters. Keyword lookup returns only a flat keyword. Nothing says what part of the reader a word belongs to, so the parser cannot hand words on to focused handlers. Words that stand for one character also go through the keyword enum and are mapped to text somewhere else. Word lookup should say, for each known word, what kind of thing it acts on, and give a special character's text directly. Parsing results must not change.

Today `lookupKeyword` turns a word into one `RtfKeyword` through a single unordered map. The enum is one flat list with comment headings: document and code pages, destinations, font table, color table, character and paragraph formatting, tables, pictures, and a run of character words such as `EmDash`, `LeftQuote` and `ZeroWidthJoiner`. `Line` and `Tab` sit among the paragraph words. `DefaultFont` sits with the code pages, though it names a font. The parser has one switch over all of this. Its file also holds the twips helpers, the charset-suffix stripping for font names and the style hints. I want to split the parser into a core that keeps the group stack plus one handler per kind of word. For that, the lookup has to tell the parser which handler a word goes to.

The enum order suggests one way: dispatch on ranges of keyword values. That ties behaviour to where a line falls in the enum, and one insertion in the wrong place would send a word to the wrong handler without any error. I would rather have the lookup return a small record: an explicit group, the keyword, and for special characters the character itself. Each group then gets its own table in the lookup file, so the group a word belongs to is written where the word is listed. Special characters stop being keywords at all. Their record keeps the keyword as Unknown and carries the `char16_t`, and the character handler just inserts it. `Line` and `Tab` leave the paragraph words. They probably become special characters, since each stands for one character. I need to check that line breaks and tabs still come out as they do now.

A few words move or join. `DefaultFont` goes to the font group. A real-font-name destination sits next to `FontAltName`. `StyleReference` covers `\cs`, `\s`, `\ds` and `\ts`: these become known words, but styles still are not applied. Unknown words keep their old behaviour. They are ignored, or after `\*` skipped with their group. The record's defaults are Unknown group, Unknown keyword and character 0, so a missed word falls into that path and does not invent text. For the style words I have to confirm that making them known changes nothing visible. In particular, a starred group that starts with one of them must behave as before.

Besides the lookup, every caller of `lookupKeyword` has to change. The parser's main switch becomes a dispatch on the group, with the handlers in their own file. The parser header loses the maps and hashes it no longer needs and gains the table, decoder and picture parts it drives.

Tests should check that every word the old table knew still resolves to the same meaning. Each listed word should report its expected group, and each special character its exact character. Unknown words and empty input should report Unknown. A few whole documents should produce the same text and formatting as before, especially ones using `\line`, `\tab`, quotes and dashes.